The live probe misreports several answers the site really sends. A live stream's viewer count comes out as plain "views", which suggests a lifetime total. A scheduled premiere does not say how many people are waiting. A topic channel whose page has only a header is not named properly. A watch answer that holds nothing but the site's notice does not fail with that notice. The probe should report each of these shapes the way the site words it, including likes, so that a replay shows what a user would see.

Today the replayed-site test for unusual shapes covers one pairing: an age-gated channel beside a live watch page. It expects the live line to read "views=10226" and the channel to fail with "Sign in to view this channel". That expectation locks in the wrong word. On a live stream the number counts people watching now, not lifetime views, so the probe line has to say "watching=" instead. Likes should appear too, since the recording carries them. A scheduled stream needs the same treatment with "waiting=".

Two more shapes need recordings and coverage. The first is a watch answer that holds only the site's notice ("This video isn't available any more") where the video would be. The reader probably turns that notice into the refusal, and the probe should then print that sentence for both video_details and related, with no guessed error. The second is a topic channel with no metadata. Its name has to come from its header, carousel form included. In the probe that reads as "Music (125000000 subs, verified=false); 24 uploads;". The reader tests in the other files pin down the parsing itself. This test only checks that the probe passes the site's words through.

I could write three near-identical TEST bodies, but a table of cases fits better. Each case gives routes, the lines expected in stdout and the lines expected in stderr, and one loop runs them all. SCOPED_TRACE on the first route tells me which recording broke. The scheduled case expects nothing on stderr, so its err list stays empty and the loop over it simply checks nothing.

The ASSERT on the site URL inside the loop ends the whole test when one recording is missing. That is acceptable, because a missing recording is a setup fault, not a behaviour. The test has to pin down three things. The probe still exits 0 even when parts fail. The exact words appear: watching, waiting, likes, the notice text and the topic name with its subscriber count. The age-gated channel's failure text stays as it was. The new recordings must sit under more/ beside the existing ones, and the probe's formatting code presumably needs the audience word before this passes.